The box-title width test sometimes hangs until the test runner times it out on a busy display, where it should fail quickly. If the window manager is slow to report the frame, the check inside the modal-box handler fails, but the box is never closed, so the test blocks. The test should always close the box, should wait longer for the frame, and should report a clear failure if no frame appears.

Inside the guitest::whenModal callback the test uses ASSERT_TRUE on desktop::waitShown and on a QTest::qWaitFor that waits up to 5000 ms for the frame geometry to be wider than the plain geometry. A failed ASSERT only returns from the lambda. It never reaches the click on the Ok button, so dialogs.message stays modal and the test waits until its overall time limit. Five seconds is also probably too short when the window manager is under load, which makes the frame check itself flaky.

I plan to keep the lambda free of early returns. It will store the two results in local flags, shown and framed, and always measure and then click Ok. Once dialogs.message returns, the test asserts those flags in the test body, where failing stops the test properly, and the frame assertion gets a message saying the window manager drew no frame. I'm raising the frame wait to 20000 ms. The !desktop::managed() shortcut stays, so unmanaged displays still skip the wait. The final EXPECT_GE comparison runs only after both flags have passed.